The Hermite tangents for point-list keys are worked out inline inside the point-list coefficient builder. Nothing else can reuse them, and they cannot be tested on their own. I want that per-coordinate tangent rule available from the key-sampling header. Point-list samplers could then share it, and a test could pin the rule down directly against a reference.

Right now SD_hermite_coeffs_points loops over every point and every axis. For each coordinate it computes D, left and right, fills an SD_HermiteSegment with the averaged tangents, and zeroes a tangent under clamping when a small helper, signs_differ, reports that the two differences have different signs. That rule lives only in this loop. So the new point-list parameter steps can't share it, and a test can only reach it through the sampled output. I'll move the body into a public function declared beside SD_keys_float_tangents and SD_keys_int_tangents. It takes prev, cur, next and next2 plus a point and an axis, and prev or next2 may be null. The loop then just calls it. signs_differ is left with no callers, so I'll inline the comparison and drop the helper.

The edge cases are the null neighbours, where D stands in, and zero differences, where zero counts as non-negative. A test should build random four-key lists that include some equal neighbours so zero differences come up. It should cover every combination of prev and next2 present or missing, with clamping on and off. For each case it should check p0, p1, m0 and m1 against a double-precision reference.